The title menu can only be driven with the mouse, so someone playing at the keyboard must reach for the mouse to start a level, pick a theme or quit. The menu should let the arrow keys move between its buttons, starting on the level the player is up to, let a confirm key press the chosen one, and let Escape leave. Keys still held when a level hands control back to the menu, such as the Space that closes a level's summary, must not count as fresh presses there, or they would start a level or move the choice by themselves.

Today the title menu runs its live background level and its widgets, and each GuiButton turns into a click only when the mouse hovers it and the shared click control fires. I am adding a MenuFocus to TitleState: it starts on firstFocus() and is updated every frame over menuButtons(). GuiButton gains a focused flag, a ring, and press(), so the mouse and a key share one path into clicked. The TitleState tests need to pin down what a player at the keyboard sees from end to end, not just the focus bookkeeping.

The awkward part is that a chosen level runs its own loop inside the title's frame, and the test driver can only step the title. To play through that loop I am writing a LevelPlayer: a primary Switch whose update looks at AppStateBase::sCurrent and, when it is a PlayState, records the level number, clears the synthetic keyboard and writes the keys the level should see on its next turn. Since it is made after the shared switches it is sampled last, which is why SetUp calls Controls::get() first, so those switches exist before any player does. If a test goes wrong and the level never ends, the player switches to holding Escape once 300 turns are recorded, so no test hangs. I prefer this over giving PlayState a test hook, because the level then reads its keys exactly as it does in play.

The first test checks the plain route. Focus starts on the first level button, because with a fresh record that is the first open level not yet completed. Right then Left brings it back, and Z presses it. I expect Z to be one of the confirm keys; that still needs a look at the controls. The player holds Escape, so the level takes one turn with no keys and a second with Escape, then ends, giving levels {0, 0}. Back on the menu, Escape is still down from the level, and that must not close the title: done stays 0 and focus stays put. Only a release and a fresh press of Escape set done to 1.

The second test covers the case that set this off. With the records cut to a single level and Config re-initialised to one, the player marks the avatar WON every turn while holding Space and Right, the way a summary is closed with Space. Enter starts the level, and when control returns the level is recorded as completed. The title then runs five frames with Space and Right still held. No new turns may be played, focus must stay on the first level button, and the victory button, now offered and so belonging to title.world, must not be clicked.

These edge cases matter. Focus is chosen at construction, so after this run it is still on the level button, not on victory. A held key counts only on its edge, and that edge must be measured against the state the title had before the level took over. If the edge were measured against a fresh state, the held Space would start the level again at once.

Beyond this file, the GUI test checks the ring and the hovered look of a focused LevelButton. TitleState also needs its header to declare focus, firstFocus and menuButtons.